The item tree pane has grown into a grab bag. Outside code reaches through it to the title editor, the drag-and-drop helper and the edge scroller, and the pane itself decides when the edit pane's changed text is saved into an item. So saving text depends on the tree pane being there, and item drags bypass Qt's normal model path. I want the document to own storing an item's pending text, item drags to start, drop and end through the tree's model as Qt expects, and the pane to stop exposing its internals. The drag, clipboard and scrolling tests must keep checking the same behaviour.

Right now these tests drive the pane's internals directly. SetText types into the edit pane and then asserts `pane->SaveSelectedText()`. Wire registers the title editor's commands through `pane->LabelEditor().Register`. The drag helper calls `pane->ItemDrag().Begin(h)` and `End(result)`, and the scrolling test takes `pane->DragScroller()`. All four accessors are going away from CTreePaneView, so every one of these calls has to move to whatever surface now owns that job.

For text, SaveSelectedText and SaveItemText are leaving the pane. Storing pending text becomes the document's job through `doc.StorePendingText()`, because the edit pane is now registered as the document's text pane in SetEditPane. SetText's assertion therefore moves to the document. One thing to keep in mind: the old SaveItemText returned true without saving while `m_bSelChangePending` was set. With the new design the document probably shows no item during that window. SetText selects and then types, so I still need to check that the idle step has shown the item before the store happens. Otherwise the test would pass while storing nothing, and the later StoredText checks should catch that.

For drags, the model now holds the CItemDrag. It answers `mimeData` for an index and has `DragEnded`. I could keep a test-only accessor on the pane, but that brings back exactly the exposure this refactor is removing. A better fit is a small BeginDrag helper that asks `pane->Model().mimeData` for the item's index from `IndexOf(h)`. That mirrors how QTreeView itself starts a drag from its model, so the test exercises the real entry point. Because `mimeData` returns a plain QMimeData pointer, the helper static_casts it to CItemMimeData. That relies on CItemDrag::Begin still producing that type. `mimeData` yields null when no drag object is set or the index maps to no item, and Drag's existing `EXPECT_TRUE(data)` keeps catching that case. Ending goes through `pane->Model().DragEnded(result)`.

For the title commands, the pane gains `RegisterTitleCommands(router, itemCommand)`, which takes the same lambda as before. Wire only swaps the call. The scroller is still created with the pane as its Qt parent, so `findChild<CDragScroller*>()` finds it without a public accessor. That is acceptable in a test, though it quietly assumes there is exactly one.

The edge cases the tests already cover must survive the move. When another program reports a move, the items may be deleted only after the payload has been rendered. The reader must see the items as they were when the drag ended. A drag ended with IgnoreAction must leave data with no link to the tree: empty bytes and a render count of zero. A drag's items file must outlive the drag until its data object is deleted, and a drag dropped nowhere must create no file. Since the model's `DragEnded` forwards to the same `End`, these expectations stay as they are. That is the point of keeping them unchanged.

Beyond this file, the document needs its text-pane storing and the pane must drop ITreePane. The model gains drop flags and the drop callbacks. The pane's own drag events probably need to route through `DropEffect` and `dropMimeData`. Those are worth a look so the in-pane drag tests, which go through DragTo, still reach the same drop logic.